The calculator contract test only checks what a window shows against a batch run of the same inputs, and only once, after Calculate. A window whose fields fall out of step with its session, when it first opens or after the user types, steps a value with the spin buttons, clicks the link button or copies and pastes, is never caught. For every calculator, at each of those moments, the texts the window shows should be exactly the texts its session holds. Any mismatch should name the field and say at which step it happened.

Today batchShowsWhatTheWindowShows does three things for each varied case of each calculator. It opens a window, sets the input texts and toggle buttons, and calls Calculate(true). It then sends the same case through a BatchRunner and compares the outputs from testing::windowOutputs with the batch outputs in both directions. It also compares the recorded messages, the message line against the batch warnings, and, where the calculator has a report, the window's docx against the one the batch writes. That is one snapshot, taken after Calculate, and the reference is a second code path rather than the object the window draws from.

The gap is that the window is a view of its CalculatorSession, and that view can go stale in ways a single post-Calculate snapshot never sees. Four actions all change state without a full Calculate: typing into a field, a SpinButton step, the link button, and a copy then paste. If one of them updates the session but not a label, or the reverse, the batch comparison still passes. The opening state isn't checked at all. So I want the reference to be the session itself, read through session().outputs(), and I want to check it after each action rather than once.

I'll write a small helper, differences(window, after). It builds the window's texts and the session's texts as two JSON objects. It lists each key whose text differs, quoting both values, and each session key the window does not show. It returns an empty string when they agree, or the label followed by those lines. Each check then becomes a QVERIFY2 on that string being empty, and the failure message says both what broke and at which step ("opened", "typed", "stepped", "linked", "pasted"). I'll rename the test to windowShowsItsSession and point the comment on windowOutputs at CalculatorSession::outputs. Comparing to the session, rather than rerunning the batch after every action, keeps the test about the window alone. It also drops the registry setup, the environment and the runner from this test.

The interactions need guards, because not every calculator offers every one. For typing, I take the first geometry input whose edit exists, is enabled and is not read-only, move the cursor to the end and press the 1 key. For stepping, I take the first enabled SpinButton whose associate is a geometry edit and emit downClicked. The link button is clicked only if it is enabled. Copy and paste run only if copy is enabled. A calculator with none of these still gets its opened and calculated checks. I'll clear rec_->messages at the end of each case so the recorded messages don't carry over.

Dropping the batch half leaves the message, warning and report comparisons without a home in this test. Whether batch mode still gets checked against the window for outputs, messages and reports somewhere else needs a look before I rely on it. Other tests in this file, batchWritesReports among them, may be where that now belongs. The same goes for registerBuiltCalculators, which this test no longer calls; other tests that use BatchRunner probably still need it. The new code uses SpinButton, so its header has to be included.

What the test pins down is that, for every calculator and every varied case, the window and its session agree in both directions. They must agree on opening, after the case's inputs are set and calculated, and after each available user action. A label the window shows that the session lacks fails, a session output with no label fails, and so does a text that differs by a single character.